Today the explain command reads the chosen line as CP949 unless the user says it is UTF-8. The only choice is an on/off UTF-8 switch that skips the BOM and converts. If the line holds a NUL byte, nothing says so. If the guessed encoding is wrong, nothing warns. Explain should take the same encoding choice as grouping, including detection. It should note when UTF-8 was detected, warn when the line contradicts the encoding in use, and reject a line with a NUL byte with a clear input-stage message. Then explain agrees with what grouping does to the same line.

At present `run_explain` opens the input, skips a UTF-8 BOM only when `options.utf8_input` is set, and then walks to the requested line. It converts that line with a `utf8_to_cp949` only in the UTF-8 case. If conversion fails it fills the explanation through `explain_unconvertible` and clears the CP949 text, which keeps `ltc_explain` from running because the stage is already `stage_input`. A NUL byte inside the line is passed straight on. The option set now carries `input_encoding`, and the input reader can choose an encoding. So explain has to ask `in.choose_encoding(options.input_encoding)` instead of skipping the BOM itself, and it has to remember the chosen `text_encoding` after the read block ends.

When detection picks UTF-8 I print `utf8_detected_note(source)` to stderr, as grouping probably does. The line now reports `line.nul`. When that differs from `no_nul` I reject the line with `explain_nul_byte`, which needs a converter to put its message into CP949. So I create the converter once, inside a try that turns an `io_error` into exit status 2, whenever the line has a NUL or the encoding is UTF-8. A `std::optional` avoids building it when neither holds.

NUL takes precedence over conversion, so a line with both problems reports the NUL. The contradiction warning applies only under detection, and only when the encoding is CP949 or UTF-8 conversion failed. It uses `contradicts(encoding, line.bytes, cut)`, where `cut` means the stored bytes are shorter than the line. It names `options.line_number`. Tests should cover four cases: a NUL line gives an input-stage rejection; detection on a UTF-8 file prints the note; a CP949-detected file whose chosen line is valid UTF-8 warns with that line number; an explicit encoding never warns.